The locale tests are weak. The Files number test switches to a German locale and never checks that the switch took hold. When that locale is missing, the test passes without testing anything, and it leaves the C locale behind for the tests that follow. The test should fail clearly when no decimal-comma locale is available, and it should always restore the previous locale.

Right now `NumbersIgnoreTheLocale` calls `setlocale(LC_ALL, "de_DE.UTF-8")` and ignores the return value. It then runs the `FormatNumber` and `ParseNumber` checks and finally sets `LC_ALL` to "C". On a machine without that locale, the checks run under the C locale and prove nothing about a decimal comma. The cleanup also forces "C" rather than putting back whatever was set before. The FloatText test has the opposite weakness: it quietly skips its checks when neither German nor French is present.

I'll use one shared scoped helper, `test::TCommaLocale`, which comes from a CommaLocale header. It reports through `Active()` whether a decimal-comma locale really took effect. Presumably it also restores the previous locale when it goes out of scope, since the manual reset to "C" goes away. I'll assert `Active()` with a message that points at the locales package, so a missing locale shows up as a failure instead of a silent pass. The GuardedApplication, FloatText and nesting tests will use the same helper. In this file, the test must pin down that 0.75 formats as "0.75" with a point and 48 as "48", that " 1.5 " parses, and that "1,5", "abc" and "" are all rejected while the comma locale is active.